The statement command can only print every movement row. Users who want to see what a month adds up to must total the rows themselves. Add a `--by-month` option that gives each month's outgoings, incomings and outgoings by kind, matching the statement's chart. In text it replaces the rows; in JSON it sits beside them.

Today ServiceCommands::statement logs in and builds a payload of carta, saldo and listaMovimenti. If the call succeeds and output is not JSON, it prints the rows with RecordTables::printStatement. The chart's monthly totals already exist, probably in StatementModel::months(), so the CLI should reuse that model rather than add up the rows a second time. If it summed them separately, the CLI could drift from what the chart shows. I am adding a defaulted `byMonth` parameter next to `csvFile`, so existing callers keep compiling. The header comment needs to describe it, and main needs the new flag wired through. anonymousStatement is left alone.

With `byMonth` set, payload gets a "mesi" entry built from toJson(model.months()), and the text path calls a months printer in place of printStatement. The CSV of rows is still written. The test should total the JSON rows per value-date month in exact cents, splitting credit from debit, and check those totals against "mesi". It should check that the per-kind outgoings add up to the month's outgoings. It should also check that the text output starts with the month count and has one line per label, with no row header.